When an event handler raises an untrapped run-time error, such as a menu command dividing by zero, nothing stops the error from escaping into the Qt event loop. The program should instead behave like the classic runtime. It should show the usual "Run-time error 'N':" message, end only that event, and keep the form loaded and working. A menu hidden from the menu bar should still work as a pop-up and run its command. Closing a message box must not make the form fire Form_Activate again. These are the behaviours ported programs rely on, and the form tests need to cover them.

Every Qt hook that reaches user code calls the handler directly: button and check box clicks, text and slider changes, timer ticks, menu triggers, and the form window's activate, deactivate, close, resize, key and mouse events. When a handler calls vb::Raise, the exception runs out of a Qt slot or event override and into the event loop. That is not a supported way out of Qt. A program that would only have shown an error box ends up aborting instead.

The fix is one wrapper, detail::guarded, that runs a handler, catches a raised error, reports it through the dialogs layer and returns. I want it at the boundary, where Qt calls into us, so every handler gets it the same way. The alternative would be to ask each handler to trap its own errors, and that fails as soon as one is missed. In the widget event filter, the switch moves into a private dispatch, and the filter runs that inside guarded and still returns false. Control callbacks reached from dispatch, like the picture box's new mouse_click and mouse_double_click, probably need no guard of their own, because their caller already has one. For the key and mouse overrides, I compute the button, shift and coordinates before the guarded lambda, so the lambda only makes the call.

There is a knock-on effect. The error message box closes and the form window is activated again, so without care every reported error would raise a spurious Form_Activate. The window already checks detail::take_activation_suppressed before calling Form_Activate. Whatever shows the error box should leave that suppression behind so the echo is swallowed once and only once. I still need to check that the dialogs code sets it for the error prompt as well as for MsgBox.

The test form gets an item_exit command that raises errDivisionByZero, an activations counter fed by Form_Activate, and a Result menu with a "Set time" item. The error test triggers item_exit and expects exactly one prompt, "Run-time error '11':\n\nDivision by zero". It also expects the form to still be loaded. The pop-up test hides menu_Result from the bar and schedules a single-shot timer that finds the active pop-up, triggers "Set time" and closes it. It then calls PopupMenu and expects the item's Click in the log, which proves a modal pop-up returns after running its command. The activation test suppresses the next activation and sends WindowActivate twice to the window from hWnd. The count should be zero after the first send and one after the second, which pins down that suppression is used up by one event and is not sticky. That test needs the internal header for the detail call.